The sample sky mesh is a large 400×200×400 box with its faces turned inward, made for a camera that sits inside it. The sample maps now ask for a sky ("sky00", with a texture scale and scroll speeds), and the camera draws that sky the game's way. It needs a dome it can stretch to the width of the view and keep on the horizon, seen from below and, near the horizon, from above. Today's box doesn't fit that, so the stage's sky doesn't look right. The sample sky should be a dome of that shape, keeping the same colour and material.

Right now Sky builds a BoxShape of 400 by 200 by 400 in 0xFF6080C0 and swaps the second and third index of every triangle so the faces point inward. That only works if the camera sits inside the box. The camera that now carries the sky (the stage test checks GetSky and GetSkyFrame under the scene frame) probably positions it differently: it stretches the mesh to the view width and pins its centre to the horizon. A box of fixed size has no centre at the horizon and nothing for that stretch to act on. A shape on a unit square of x and z does.

So I want a bowl over the unit square. Its height is 4·kSkyRise·(x²+z²), which is zero at the centre and exactly kSkyRise at the midpoint of each edge, because x² there is 0.25. I'll lay it out as a 16-by-16 grid of cells with u and v running 0 to 1, which the sky's scrolling texture values can use. The camera sees the bowl from below overhead but from above near the horizon, so a single winding would cull half of it. I'll emit each quad's two triangles in both windings, which makes four triangles per cell, with a part entry of 0 for each. There are 17×17 vertices, so 16-bit indices fit easily. Colour and the "sky" material stay exactly as they were.

Still to check: whether MeshFile::FromShape expects one part per triangle, which is what I'm assuming, and whether any other code relies on the old box's size. A test should pin down that the dome's centre vertex is at height 0 and the edge midpoints are at kSkyRise, that the vertex and triangle counts match the grid, and that both windings are present. The stage test already confirms that the camera gets a sky with the map's fog colour.